The test harness still pins the rule that only the first 256 characters of a file name are kept. That limit is going away, so the case feeding a megabyte-long name and expecting a truncated name plus a "longer than 256 characters" warning, and the comment promising it, must go. The harness helpers should also be easier to read. Date masking is a hand-written character scanner. Each kind of output check reports failure in its own format, and "lacks" does not show the output at all. Every failed check should show the expected text and the actual output.

Right now `mask_date` walks the text looking for " Date : ". At each hit it compares the next characters against the form "0000-00-00 00:00:00", where a '0' means any digit and any other character must match exactly. On a full match it overwrites the stamp with "YYYY-MM-DD hh:mm:ss". That is a hand-rolled pattern matcher with offset arithmetic (`at + 8 + i`) and a bounds check, which is hard to trust at a glance. One anchored regular expression, " Date : " then four digits, two "-dd" groups, a space, two digits and two ":dd" groups, says the same thing. `std::regex_replace` swaps every match for the masked stamp. That is the same non-overlapping, left-to-right replacement the loop does. I keep the regex in a function-local static so it is compiled once, take the text by const reference, and swap the `<cctype>` include for `<regex>`.

The bigger driver is the file-name limit. The row `MegabyteFileName` expects the "Cannot Open file :" message to echo exactly 256 'a's and stderr to contain "longer than 256 characters". The comment above the wide-line rows promises that "the first 256 of a name are kept". With names no longer cut at 256, that row describes behaviour we no longer want. So I drop the row and trim the comment so it only promises the 10 000-character line limit. I should check whether any other row or helper still relies on the 256 figure. I also need the program side to change in step, or this row's removal leaves that behaviour untested rather than wrong.

In `expect_run`, the switch gives each check kind its own assertion and message. "lacks" prints only the offending text, not the output, which makes failures hard to read. I fold has, lacks, ends and missing into one boolean `holds` and one `EXPECT_TRUE`. The message names the location, the kind, the expected text, and the (capped) shown output. I keep `equals` separate on purpose: `EXPECT_EQ` on the masked text gives gtest's own side-by-side diff, which beats a flat "failed" line for whole-file comparisons.

The tempting alternative is a lambda or table of predicates per kind. That adds machinery for five cases, and a nested conditional reads fine here. `holds` is computed for `equals` too and lands on the filesystem branch, but it is never used in that case, so that is harmless. The kind names come from an array indexed by `static_cast<int>(check.is)`. That only works if the `Is` enumerators are declared in the order has, lacks, ends, equals, missing. I must check the enum declaration before relying on this, or the messages will mislabel kinds.

Edge cases for masking: text with no stamp passes through unchanged. A partial stamp, such as a truncated time or letters where digits belong, is left alone, as before. Several stamps in one file are all masked. For `missing`, `check.text` is probably empty, so the message prints empty brackets plus the output. That is acceptable. The 4000-character cap on `shown` stays, which matters for the fifty-megabyte cases.

For testing, the existing `equals` rows already exercise masking: if the regex were wrong, every date-bearing expected file would mismatch. I would briefly flip one expectation of each kind to confirm the new message renders the right kind name and the output. Then I would confirm the suite passes once the program stops enforcing the 256-character name limit.